Today the engine process posts a store-size report from inside the handling of a record, before that record's answer goes back. The frame is then woken twice for one record. Each size report should go out only after the answer to its record, and the last size of a store should still come before that store's file report on close.

Today Settle waits for the writer and, once an item is written, builds an EngineSizeReport and calls Report right away. That happens inside session.Handle, so the report is posted before the receiver returns the answer. The frame is woken twice for one record. The frame handles the report before it takes the answer. To fix this, Settle should keep the size as pending, in m_sizeToReport. A new SendPendingReports then sends it later. In main, I queue a call to SendPendingReports on the app after Handle returns, so it runs once the answer is out. I don't send it synchronously in the receiver callback, because that callback is still before the return of the answer.

There are edge cases. If a pending size has not gone out yet when another item settles, it must be sent first, so every item keeps its report. FinishStore must flush the pending size before the file report, so the order holds on close. WaitForItemInHand should flush too. Because the session may now report while it is being destroyed, the tests must outlive that: the reports list goes before the session, and TearDown resets the session. Tests should pin down that each item gets its size report and that the last size comes before the file report.